Nothing checks what the score-event servlet does when its event log file cannot be opened. The servlet keeps every request in that log, so a missing or blocked log is a real risk at a meet. I want a test that pins the expected behaviour: the failure is logged with the error number and the path, the station still gets its normal answer, and the event is still stored. The refusal cases in the same suite also repeat hand-written trigger SQL for each refused write. They should read plainly so that new cases are easy to add.

The servlet writes each request to the event log before it does anything else. AppendEventLog builds the line and writes it with fwrite, and the comment in doPost says every request is kept "whatever follows". The existing tests read the log back through EventLogLines, and the refusal cases make the database fail in several ways. No test covers the log itself failing to open. That is the gap: if the open fails, the event must still reach the quiz table and the station must still get its normal reply.

The simplest dependable way to make the open fail is to create a directory at EventLogPath(). An open for appending on a directory fails with EISDIR on the platforms we test on, and that needs no permission tricks, which behave differently when the tests run as root. The new test asserts that mkdir succeeds, sends one event for a fresh game ("RK-NOLOG"), and expects the reply "200 37 1". It then uses dbtest::LogWatch to expect the message "Unable to open file " followed by the EISDIR number and the path. Finally it checks through the sqlite3 shell that `select count(*) from quiz where tdrri>1` returns 1. I still need to confirm that the servlet's open-failure branch logs exactly that text, with the errno before the path. If it does not, the test should fail and show me.

For cleanup I remove the directory at the end with rmdir. The checks are EXPECTs, so a failing check does not skip the rmdir. Only the mkdir is an ASSERT, and if it fails there is nothing to remove. The test needs <cerrno> for EISDIR and <sys/stat.h> for mkdir. rmdir comes from <unistd.h>, which is probably already pulled in through the test environment headers, but I should check.

While I am in this file I also want to tidy the refusal table in RefusalsAnswerAnEmptyBodyAndStoreNothing. Each trigger case currently builds its setup from a small `sql` lambda that returns another lambda, and the result is called straight away. Each trigger case spells out its own create-trigger and drop-trigger text with ad hoc names (ro_i, ro_u, ro_g) and differing abort messages. I could keep the `sql` helper and just shorten the strings, but the repetition would stay, and keeping trigger names consistent between create and drop would still be up to whoever writes the next case.

Instead I will write one helper inside the test. It takes a list of table and operation pairs and returns the setup callable. That callable creates a "before <op> on <table>" trigger for each pair that aborts with 'refused', names each one refuse_<table>_<op>, and returns a shared_ptr handle whose deleter drops exactly those triggers. The triggers then live exactly as long as the handle, as the network-off case already does with its own handle. The three trigger cases become one-line entries: quiz insert plus update, quiz insert alone, and games insert. The abort message used to differ between cases ('readonly' versus 'disk full'). It now becomes one fixed text, which is fine because the expected log texts in those cases come from the servlet ("Unable to write/update scoring event", "Saving of game data failed"), not from the trigger.

The refusal cases must keep pinning the same statuses and log messages as before. The locked-database case built on FileLock and the network-off case stay as they are. The new test fixes three things: the open-failure log line, the unchanged reply, and a single stored row. Together these show that a broken event log is reported and does not stop the event from being stored.